The headless modes (list drives, verify image, health, test drive selection, write, benchmark) each reach the real drives, files and clock on their own. Tests therefore cannot run them against a different set of drives. The program should build that outside world once at startup and hand it to the headless face, so tests can supply their own.

Right now product_modes() wires HeadlessModes straight to free functions such as list_drives_mode, verify_image_mode and write_mode. Those functions fetch the platform's disks, image files and clock for themselves. run_headless takes only the arguments, so whoever calls it cannot say which machine the modes run on. I want a Machine made once where the program starts. run_program would pass it to run_headless or run_window_face, and run_headless would pass it into product_modes. Each HeadlessModes entry then becomes a lambda that captures the shared_ptr<Machine> and forwards it.

I capture the pointer rather than storing the machine in a global. That keeps dispatch() and its std::function signatures unchanged, so the existing dispatch tests still work. Each mode function now takes the machine as its first argument. The window face and the write system's machine_write_system also take the machine. The header needs <memory> and the Machine declaration. Tests should pin down that each mode uses the Machine handed in, for example a simulated set of drives, and never the platform's own.